Saving several settings at once writes the settings file once per key, which means one lock, one re-read and one file replacement for each value. Changing a group of settings together should cost a single write and land as one update, so related values never sit half-applied on disk.

Right now JsonFileSettingsStore::set does two jobs in one body. It updates m_values and records the change in m_pending, so memory stays right even when the disk refuses. Then it makes the directory and does the lock, re-read and replace of the file. A caller saving N keys pays for that disk round trip N times, and other readers can see a file where only some of the keys have changed. The store interface is getting a batch entry point, setAll, that takes a list of SettingsWrite. I split set into a stage step for the in-memory and pending bookkeeping and a commit step for the disk work. Then set is stage plus commit, and setAll stages each write and commits once. I keep m_pending as it is, so one failed commit still leaves every staged change queued for the next write.

The header gets the override and the two private helpers. MemorySettingsStore gets a matching setAll, plus a commit counter so tests can check batching. Tests should check that setAll counts as one commit. They should also check that later writes to the same key win, and that removals (nullopt) inside a batch drop the key. I still need to see how an empty list should behave. As written it would still run commit.